When the updater cannot work out which folder the program lives in, it still goes ahead with an update. The install target then ends up pointing at the filesystem root, so a downloaded package could be copied over the root folder. Instead, the updater should refuse to install, tell the user the program folder could not be found, and never schedule a copy, including the delayed copy on close.

Right now DefaultUpdaterSettings passes the result of ExecutableFolder() straight to WithSlash. If that result is empty, program_folder becomes "/", and both InstallThread and the delayed copy in OnCloseClick treat that as a real destination. My fix is to keep program_folder empty when the executable folder is unresolved, so an empty value means "unknown". I won't try to guess a fallback location, because any guess could be wrong and would still write somewhere the user never chose. With that meaning in place, each consumer checks for empty and stops. InstallThread returns before downloading anything and shows "找不到程序目录，无法更新". OnCloseClick returns under the lock, next to the existing unpack_complete_ check, so no DelayedCopyCommand is built.

Callers can also construct settings themselves, so the guards have to live in Updater and not only in the defaults. A test should start from a cleared program_folder. It should run an update and check that the tips text is the new message and the temp folder stays empty. It should then call OnCloseClick and check that nothing was unpacked.